The number-set type sits in the inner loop of the search, which is about to count sets and shift them at every node for its new pruning tests. On the plain x86-64 target, `size()` goes through `std::popcount`, which compiles to a library call rather than an instruction. The shift-up and shift-down operations branch on every word to handle the edges. I want counting and shifting to be cheap enough for per-node use. Results must be unchanged for every shift from 0 to 255, and everything must stay usable in constant expressions.

Right now `size()` adds `std::popcount` over the four 64-bit words. `shiftedUp` and `shiftedDown` loop over only the destination words that can receive bits. Each iteration tests `part != 0`, and also whether a neighbouring source word exists, before it ORs in the carried bits. Words the loop skips stay at their zero default. The behaviour is correct. The cost is the problem: the search now runs `size()` on a reduced candidate set at each node and may build a `reachable` set from several `shiftedUp` calls. On the baseline x86-64 target, `std::popcount` without a popcnt instruction is an out-of-line call.

I could raise the target architecture so the compiler emits popcnt, but that changes build requirements for everyone just to serve one class. A compiler builtin gives the same library call on this target. So I am writing a private constexpr helper that does the standard SWAR count: pairwise sums, then nibble sums, then a byte sum via the multiply by 0x0101010101010101 and a shift by 56. It is branch-free, it works in constant evaluation, and the result is at most 64, so it fits `int32_t`.

For the shifts, I remove the bounds branches by padding. Upward, I lay four zero words below the real ones and one above, in a 9-word array. Then each output word reads padded[4 + w - whole] and the word below it, and every index stays in range for `whole` in 0..3. Downward, the real words go first and zeros follow, with indices w + whole and one above. The remaining issue is `part == 0`, where the carry term would shift by 64, which is undefined. Splitting it into a shift by 1 then by 63 - part yields zero for part 0 and the ordinary 64 - part shift otherwise, so there is no branch and no undefined behaviour. The loop now writes all four output words, and words with nothing to receive come out zero from the padding.

Tests should compare both shifts against a naive per-element reference for every s from 0 to 255 on dense, sparse and edge-bit sets, including bits 0, 63, 64 and 255. They should check that `size()` matches a loop count, and that a few cases evaluate inside `static_assert` to confirm constexpr still holds.